In pump_tunnel, the lambda passed to run_proxy_pooled is indented as if the call were still to a shorter function name. The continuation lines do not line up under the opening parenthesis. The call should be re-aligned so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

The upstream-to-client pump is started through run_proxy_pooled, which receives the name "proxy-pump-u2c" and a mutable lambda. The lambda captures the upstream descriptor, the duplicated client descriptor and the slot, then calls copy_direction. Its continuation lines start at a column that fits a shorter callee name, probably one the call used before it was renamed. They no longer sit under the argument list of run_proxy_pooled, so the block looks misaligned next to the surrounding code, and an automatic formatter would likely flag it.

The fix is whitespace only. I shift the lambda's capture line, its body and its closing brace right so they align with the first argument. The captures, the call to copy_direction and the (void) discard of the return value stay exactly as they are. That keeps the comment right: a direction whose thread cannot be had closes its descriptors and does not run. I won't rename anything or restructure the call, because that would turn a cosmetic fix into a behavioural one. Nothing needs testing beyond the build still passing and the formatter reporting no diff.